While a lighting command holds the ARGB state (for example a zone resize that is waiting on the OpenRGB server), get_argb_state waits behind it, so the page asking for the lighting state hangs until the command finishes. The lighting page should get an answer right away. When the state is free, it should get the current state. While a command holds it, it should get the state as it last stood, with the server's connection status as it is now. Before any state has been built, it should get nothing.

Today the read path for get_argb_state goes through current_argb_state, which locks the state through lock_argb_state. That lock is the same one every lighting command takes, so a command that sits waiting on the server blocks the reader too. The readers already have two pieces that answer without locking: argb_state_during_rescan while a rescan runs, and last_argb_state, which returns whatever was last published. What is missing is a reader that takes the live state when it can and otherwise falls back to the last published copy.

I plan a reader that never waits. A rescan's answer comes first. If no state has been built yet, it returns nothing, and the caller does the build. Otherwise it tries the lock without blocking. If it gets the lock, it refreshes openrgb_connected, publishes, and returns a clone. Publishing on every free read keeps the last-state copy current. If the lock is held, it returns last_argb_state with openrgb_connected refreshed from the services, because that flag reflects the present on every lock of the state. A poisoned lock is still fatal, and a slot that holds no value after a failed build returns nothing so that the state is rebuilt. I prefer this to a timed wait or to routing the read through the command thread, because both of those still delay the answer behind a slow command.

The test should pin down four things. A fresh statics answers nothing. A free state answers its current contents. While the lock is held, a reader on another thread answers promptly, through the existing answered helper, with the old gpu_name but the new connection status. After the lock is released, the changed value appears and is also kept as the last state.